The local Firebird connection string puts the database password in raw. It is no longer a fixed word: it may come from the environment, the ini file or a setup-generated file. A password containing a semicolon, a quote or edge whitespace then breaks the connection string or gets silently truncated. Any password should survive intact.

LocalFirebirdConnection builds "Password=%1;User ID=korval;..." and drops the password straight into the slot. That worked while the password was a known plain word. Now it can come from the LocalServerPassword lookup or [database] Password. A ';' ends the field early, and a leading or trailing space is probably lost when the parser trims the value. This file already has OdbcValue, which wraps values in braces for ODBC-style strings. This string is an OLE DB-style "key=value;" one, though, so it needs its own helper. I am adding ConnectionValue next to it, which double-quotes the value and doubles any embedded '"'.

The helper returns the value untouched unless it contains ';', '"' or '\'', or starts or ends with whitespace. That keeps today's strings byte-identical in the common case. An empty value stays empty, and the empty check guards the front() and back() calls. I quote when a single quote appears, because a value starting with one would otherwise be read as quoted.

Tests should round-trip such passwords through ConnectionFields: semicolon, both quote kinds, padding spaces, an empty value, and a plain word that must come back unquoted. ConnectionFields' parser probably needs a look to confirm it undoes the doubled quotes.